Two install paths, the global skills install and workspace staging, each compute by hand which newly made parent folders must have their entries synced before the full flush. The logic is duplicated and easy to get subtly wrong. I want it defined once so both paths stay in step.

Right now `installGlobalForTesting` and `createWorkspace` each walk every file's relative name. They start at the grandparent, `parent_path().parent_path()`, and climb until the path is empty, putting each folder into a `std::set`, then call `base::syncFolder` on each one. The file's own folder is skipped because it gets flushed when the file takes its name. The global path also seeds the set with `global` itself and stores absolute paths. Staging stores relative ones and joins them with `staging` at sync time. The two loops already differ slightly, which is how they drift.

I'll move the walk into the file-primitives layer as a single call. It takes a root and the relative file paths, removes duplicates with a set, and syncs `root / folder` for each. Callers then only gather the names into a vector. The global path keeps an explicit `syncFolder(global)` first, so the root is still always synced, even with no creations. Since the folder-open code is repeated in `syncFolder` and `flushFolderToStableStorage`, it's worth pulling into one helper as well. A test should pin these cases down: a file directly under the root or one level deep syncs no extra folder, a name like `a/b/c` syncs only `a`, and folders shared by several files are synced once.